The fuzz harnesses compare the optimised kernels with the reference only on whatever instruction set the dispatcher picks on the fuzzing machine. The other SIMD paths that machine could run are never fuzzed. Every such path should be checked bit for bit against the reference, so that a bug in a less-favoured path cannot slip through.

This is the shared fuzz helper header. It has the input decoder, the field readers and the mismatch reporter that aborts on any difference. A harness such as the TCAD one runs tcad_kernel once on its copy and compares it with tcad_kernel_reference. Because dispatch always takes the best ISA available, only that one path is fuzzed. I want a small helper that lists every Isa that this build has and this CPU runs. It walks 0..kIsaCount and keeps each value for which isa_available is true, so I need to include tavro/simd_isa.hpp here.

Each harness then runs the reference once. It loops over those ISAs, holds dispatch to each one with IsaCapScope, and builds fresh copies of the field and history every time so that runs cannot leak state into each other. The gtest equivalence suites get the same coverage by becoming parameterised over the available ISAs. A test should show that every reported ISA runs and matches. On a CPU with only the scalar path, the list probably has just one entry, and that still has to work.